Running patch-make with no arguments should print how to use it, starting with "使い方: patch-make", and exit with the wrong-usage code 3. Today it does not reliably say how to use it. A release file that has no "key,value" lines should also be rejected with a clear line-1 error rather than slipping through. Both cases are common first mistakes and deserve plain guidance.

In main, toolArguments() is checked only for the --convert-settings special case, and that check is guarded by !arguments.empty(). An empty list therefore falls through to the ordinary option parsing, where it probably ends in some specific complaint, such as the missing --output error, instead of the general usage text. I'll add an early branch that calls printUsage() and returns 3 when the argument list is empty. That keeps the convert-settings check simple, because it can index arguments[0] directly, and it reuses the usage printer and exit code that the wrong-usage paths already use. I won't leave a bare run to produce a pile of errors.

The empty release file is a separate gap. A file with no lines at all should be reported at release.txt:1 with exit code 2, the same way the other release-file content errors are. The reader that produces this message still needs a look to confirm it treats a zero-length file this way. For tests, I'll run the maker with an empty argument string and pin exit code 3 and a first output line that starts with "使い方: patch-make". I'll also add a WrongCase that writes an empty release.txt and expects the exact line-1 message.